When the editor window is resized, some heights give a width one pixel narrower than the 900:560 canvas ratio calls for. The width and height should always stay in that proportion. Across the whole resize range (675–1800 wide, 420–1120 tall), dragging either side should give the other side the nearest whole pixel to the exact ratio. Otherwise the artwork is squeezed slightly at those sizes.

The editor constructor passes `static_cast<double>(canvasWidth / canvasHeight)` to the constrainer's `setFixedAspectRatio`. The division happens before the cast, in float, so the ratio is only the float nearest to 900/560, widened to double. For some heights, height times that ratio lands just under a .5 boundary where the exact value would not. Rounding then gives a width one pixel short. The fix is to cast both sides to double first and divide there. I keep the constrainer doing the work rather than adding rounding corrections of my own, because the only fault is the imprecise ratio.

The existing resize test probably checks only a few sizes, so I want an exhaustive sweep. For every height from 420 to 1120, I run the constrainer's `checkBounds` with the bottom edge stretching and compare the width to `roundToInt(height * 900.0 / 560.0)`. For every width from 675 to 1800, I stretch the right edge and compare the height to `roundToInt(width * 560.0 / 900.0)`. That expected value is a single correctly rounded division of an exact product. I still need to confirm that the constrainer rounds exact halves the same way `roundToInt` does. I use ASSERT with the failing side in the message so the sweep stops at the first bad size and reports it.